Recording or verifying a suite re-stats the suite file and every input a case reads, once for each reference name it checks. With many inputs and a large reference folder, this adds up. I want those files looked up once per run, while still refusing references that would be one of them and never pruning them as orphans.

Today `FolderFiles::isFile` does an `fstatat` of the folder entry and a `stat` of the other path on every call. `clashingName` calls it for both extensions of every target, against the suite and each input. `orphans` calls it for every candidate file in the folder. When either side is missing, it falls back to comparing `weakly_canonical` paths. That is costlier still and common before a first record, when the references do not exist yet. The suite's own files do not change during a run, so I will stat the suite and inputs once into a list of device/inode pairs, each with its message text, and build it in `recordCommand` and `verifyCommand`. The folder side becomes `identity(name)`, which returns the entry's own device and inode without following links, or nothing. An entry that cannot be stat'ed, or an unopened folder (`fd_ < 0`), can then never match.

This drops the path fallback. A reference that does not exist yet cannot be an existing file, and an input that does not exist is simply left out of the list. A suite of "-" is still skipped. `checkTarget` loses its suite and path parameters, and other callers of `isFile` still need a look. Tests should pin three things: a reference hard-linked to the suite or an input is refused with the right wording, an input kept inside the folder is never listed as an orphan, and missing inputs do not break the run.